Stopping playback currently leaves the player with no current song, so the interface loses track of what was playing. Stop should keep the current song loaded. The playlist screen test must still prove that a press-and-hold on a row opens its menu without starting a song.

In playlistRowPlaysOnClickAndOpensItsMenuOnHold, the test clicks a row to start playback, checks the queue and currentIndex, and then calls player.stop(). Next it presses and holds the third row, checks that the favourite menu entry opens near the press point, and asserts !player.currentSong(). That assertion is how the test shows the hold did not play anything. It only works because stop() clears the current song. Once stop keeps the song loaded, currentSong() is non-null right after stop(), and the assertion fails even when the hold behaves correctly.

I want the test to check what actually matters: that the hold plays nothing. So I create a QSignalSpy on AudioPlayerService::currentSongChanged right after stop(). That way any change made by stop itself is left out. After the menu appears I expect a count of zero, which holds whatever stop() leaves behind. Other tests that rely on stop() clearing the song probably need a look too.